The graph's index bookkeeping is public state. Binding code, tools and tests reach into `property_indices`, `composite_indices`, `type_indices`, `connection_types` and the type metadata maps directly, and sometimes write to them, so the graph cannot keep these structures consistent or change how they are stored without touching every caller. The graph should own this state privately. Callers should read it, or make a few narrow updates, through the graph. Python-visible behaviour such as `list_indexes`, `rebuild_indexes` and `list_composite_indexes` must stay the same.

Right now the index-listing bindings read `graph.property_indices` and `graph.composite_indices` directly. `m_list_indexes` and `m_list_composite_indexes` size a Python list from the map and fill one dict per entry. `m_rebuild_indexes` copies the keys into a vector and then calls `create_index` for each. It copies them first because `create_index` probably touches the same map, so iterating over the map while rebuilding is risky. The same direct field access shows up in the graph-info bindings, the deferred-index helper and the tests. That ties every caller to the container layout and lets any of them modify it.

I plan to make these members private with trailing-underscore names (`type_indices_`, `connection_types_`, `node_type_metadata_` and so on) and expose const accessors: `property_indexes()`, `composite_indexes()`, `type_lists()`, `save_metadata()`, `node_type_infos()`. The few places that really mutate get narrow methods instead of the raw map: `note_connection_type` and `mutable_nodes_of_type`, which are mostly for tests. I could have added iterator-style helpers or per-operation queries, but plain const references keep each call site a one-token change with the same iteration order and `.size()` and `.at()` semantics. In this file the change is purely mechanical. `m_rebuild_indexes` keeps its key snapshot before calling `create_index`, which matters even more now that the accessor returns a reference into live state.

The other call sites change along with it: the graph-info counts, `m_build_id_indices`, `expect_writes`, and the test fixtures. A test should pin down that listing and rebuilding give the same entries and counts as before, and that rebuilding leaves the number of property and composite indexes unchanged.